The prefilter builder has grown into one long function that is hard to read and review. It walks the start closure twice by hand, once for anchoring and once for first bytes. It then sets up the pair tests, nibble tables, later-byte tests and the required literal inline. The file also hand-encodes UTF-8 for literals and defines the lead-byte computation twice. I want the builder split into small, documented steps and the duplicated encoding logic shared with the project's text utilities. The prefilter must come out exactly as it does now, so every search keeps the same behaviour and speed.

Today `build_prefilter` does everything in one body. It opens with a nested block that walks from `prog.start` and stops at a `kAssert` whose argument is `kAssertBeginText`. Any other reachable instruction that is not a split, jump, nop, save, assertion or fail sets `reaches_without_anchor`, and `pf.anchored` is its negation. A second walk over the same closure passes every assertion. It marks lead bytes for `kChar`, `kClass`, `kAny` and `kAnyNotNL`, and it sets `can_match_empty` on `kMatch`. After that come the first-byte summaries and a large `if (!pf.can_match_empty && !pf.anchored)` block holding pair sorting, broadcast vectors, nibble groups and the third and fourth byte tests. The run-collection and rare-byte literal choice follow. Separately, `collect_runs` encodes each literal rune to UTF-8 with its own branches. `add_lead_bytes` carries a lambda that repeats `lead_byte`, which is defined further down.

I'll cut the function along the seams it already has. `anchored_at_start` returns false at the first instruction the default case reaches. That gives the same answer as the flag because the flag could only go from false to true. `scan_start_closure` fills `first` and returns whether a match is reachable with no input. `set_first_bytes`, `set_pairs`, `set_pair_nibbles`, `set_later_tests` and `choose_literal` each own one block. `build_prefilter` is left as a short sequence that keeps the same condition around the pair-related steps. I prefer this to adding comments to the long body, because each piece can then be read against the `Prefilter` fields it writes.

For the first-byte scan I'd rather not keep a third copy of the closure walk. The `consumers(prog, prog.start, match)` helper that the pair code already relies on probably yields exactly the consuming instructions reachable with assertions passed, and it reports whether `kMatch` is reachable. I still need to check two things in its definition. First, that it treats every assertion as passable, as the old walk did. Second, that it only ever returns `kChar`, `kClass`, `kAny` or `kAnyNotNL`. My loop treats anything that is not a char or class as "any character", so a stray op would silently widen the first-byte set.

For encoding I'll use `text::append_utf8` into a temporary string. I'll append it to `cur.bytes` and extend `cur.fold` with one `false` per byte. This assumes `cur.bytes` is a `std::string` or something `+=` accepts, which I should confirm. `lead_byte` moves above `add_lead_bytes` so both the range marking and the later byte-test code share one definition, and the lambda goes away. The decode side is being tidied the same way in the matcher files, which now go through `text::decode`. Some of that code was also called `decode_before`, so the overall direction stays consistent.

For edge cases, `pf.can_match_empty` is now assigned from the scan's return value rather than reset and then set. That should be equivalent. `set_later_tests` still returns early when there are no pairs, and the rule that fills the fourth-byte table when only three bytes are known is preserved. Code points at the boundaries 0x80, 0x800 and 0x10000, and runes up to `kMaxRune`, must produce the same lead bytes and encodings as before. Patterns anchored through an alternation, or behind a save or a nop, must still count as anchored. A pattern where one branch begins with a non-begin-text assertion must not count as anchored.

Tests should compare the full prefilter state before and after for a spread of patterns. That state covers `anchored`, `can_match_empty`, the first-byte table and `few_first`, the pairs, `pair_new_first`, the nibble tables, `pair_nibbles`, the later nibbles and the literal's rare indices. The pattern set should include multibyte literals, classes spanning encoding-length boundaries, `\A`-anchored alternations, nullable patterns, and patterns with more than eight pair groups so the round-robin bit reuse is exercised.